In the STM32 programmer dialog, Size is filled in only when the image is picked with "...". A path that is typed or pasted into Image leaves Size as it was, so Start probably fails on the size even though the file is there. Picking a file in read mode also resets Size to 0, which wipes the value the user entered. The dialog also has no Close button. I want Size to follow the image to be written however its path was entered. In read mode Size should stay the user's. I also want a Close button that behaves like the window's own close.

Right now the only thing that sets Size is `use_file`, and only `choose_file` and the tests call it. It sets Image to the chosen path. It sets Size to the file's length when Write is checked, and to 0 otherwise. So typing or pasting a path never touches Size. Someone who pastes a path they copied elsewhere gets a Start that stops at the size check. Reading flash into a file is worse: choosing the target file replaces whatever Size the user entered with 0.

The size should come from the field, not from the button. I'll replace `use_file` with a private `follow_image`. It reacts to the Image line edit's `textChanged` and to the Write radio's `toggled`. That covers typing, pasting and choosing with one rule. It also covers switching from Read to Write after a path is already there. I prefer `textChanged` to `editingFinished`, because a paste followed at once by Enter would otherwise get to Start before Size has been filled in. `follow_image` only acts when Write is checked and the path names an existing regular file. A half-typed path, or one that names no file, leaves Size alone. Start then reports that the file can't be opened, with the system's reason, instead of complaining about a zero size. In read mode nothing is taken from the file, so Size stays the user's.

There is one edge case. Choosing the same path again does not change the text, so `textChanged` doesn't fire. The file may still have grown since it was first picked. So `choose_file` sets the text and then calls `follow_image` itself.

For Close, I'll add a button under the log and connect it to `QWidget::close`, so it behaves exactly like the title bar. The dialog is rejected and hidden. A running job goes on until the dialog is destroyed, and the destructor stops it. Creation order matters for Enter: Start has to stay the button that Enter presses in a field. So Close is made after Start in the member initialisers. The browse button is made later too, in `make_fields`, and kept as `browse_` so tests can click it. Both get accessors, `close_button` and `browse_button`. `use_file` leaves the header, and the socat write test sets Image directly instead.

The tests need to pin several things down. In one test, the same 602-byte file is entered three ways: by keystrokes, by a clipboard paste, and through the real file dialog, driven from a zero-delay timer that selects the file and presses Return. Each time Size must read 602 and Start must launch. A second test covers read mode. Setting a path there leaves a user's 1024 alone, and switching to Write gives 602. Appending ".old" leaves 602, and Start must then fail with "Can not open the specified file! (No such file or directory)". Choosing the file again after it has grown to 700 bytes must give 700.

For Close, a socat pty pair with nothing on the far end keeps a read job waiting. Enter in Size has to log "Start program...". Both Close and the window's close must hide the dialog with a Rejected result, and Start must stay disabled. Once the dialog is destroyed, a fresh `platform::serial_port` must be able to open the device, which proves the job let go of it.